Analysing a large project spends too much time in file handling. Each time the kit asks a source stream how many bytes are left, the stream seeks to the end and back, and during a request the working directory is read again for every file and include whose path is made absolute. I want one request to measure each file's size once and read the working directory once. A file that grows while it is read should still be read in full. A request that starts after the directory has changed must see the new one.

Today `ZELT2_ISTREAM::remaining()` calls `tellg`, seeks to the end, calls `tellg` again and seeks back on every call. If the kit calls it repeatedly while reading, probably per chunk, that is four stream operations per call for an answer that barely changes. My plan is to count the bytes every `read` takes in a new `m_taken`. The first measurement is remembered as the value `m_taken` will have at end of file, in a mutable `m_end` because `remaining()` is const. After that, the answer while short of `m_end` is plain subtraction. This only holds if reads are the only thing that moves the position, and the comment should say so.

The edge case is reaching `m_end`. I do one `peek` there instead of four seeks. End of file means `peek` sets eofbit, so I clear the stream and return 0. If a byte comes back, the file has grown, and I fall through to a fresh measurement that resets `m_end` from the current `m_taken`. The error paths that return -1 stay as they are.

For the working directory, I add a scoped object in `auto_discover_and_analyze_files` that asks `PathUtil::CacheWorkingDirectory()` to cache it. It remembers whether this scope did the caching, comparing the call's result with 1. Only in that case does its destructor clear `cached_working_directory()`, so an outer cache is not dropped and the next request reads the directory afresh. The class should not be copyable. I still need to check how `cached_working_directory()` is declared and reached from this file.

Tests should pin down:
- `remaining()` equals the file size minus the bytes read, across several partial reads.
- It returns 0 at end and leaves the stream usable.
- It reports bytes appended after the end was first reached.
- A directory change between two requests resolves paths against the new directory.